When a dialog has to shrink to fit a small terminal, the axis fit does not shrink it evenly. Each point is pulled as close to its own full-size position as the requirements allow, so some stretches keep almost their full size while others next to a text are crushed, and the layout looks lopsided. Everything that nothing requires (pictures, empty space) should give way by the same squeeze, with texts still kept whole. The tests should check that, and that wizard texts really get the lines they wrap to.

Today AxisFit::Fit works out the earliest cell of each point (the full-size steps pushed apart by the requirements) and the latest cell that still leaves room for what follows. It then sets each point as near its full-size share as those bounds allow. Because that is decided point by point, the squeeze is not shared. In the test axis of 0..600 pixels with a 60-cell text between 180 and 570, shrinking to 80 cells gives the stretch before the text 20 cells and the picture 8, which keeps them close to full size. At 62 cells the picture keeps 2. I want one squeeze factor for every stretch, in whole cells. A requirement that is not met then takes what it lacks from the stretches it spans, in proportion to their full sizes, and pushes what follows along. The narrower requirements go first, so a wider one around them only adds what it still lacks. The factor is the largest one that fits, found by a short search.

That moves the expectations in AnAxisShrinksAroundWhatItsControlsNeed. At 80 the text keeps its 60 cells, the point before it drops to 17 and the picture to 6. At 62 the picture drops to 1. Full size and the too-small case, where the text is as tight as it allows and the fit fails, stay the same. The comment on the test and the header description need to say "squeezed alike" instead of "as near its share".

In the wizard-page test, the text check is only a guess: at least 4 rows for 200 characters on 65 cells. With the new squeeze that guess is weaker. I'll assert that the text keeps at least 65 columns, and that its height covers as many lines as WrapLines gives for DecodeUtf8(words) at the width it actually gets. That needs the text_cells header.